Printing a report grid builds its column layout (visible order, on-screen widths, titles, alignment, formats, footer text) by reaching into the grid from outside. Other print or export paths need the same snapshot, and it should come from one place so they stay consistent with what the user sees.

Right now TShareDM::PrintGrid walks grid->VisualOrder() itself. For each logical column it copies FieldName, Title, Visible, Alignment and DisplayFormat from grid->Column(c). It takes the width from grid->Header()->sectionSize(c) when the column is visible and from the stored Width otherwise, and the footer from FooterDisplayText(c). It also fills a logical-index vector so cellText can map print column positions back to grid columns. All of this is knowledge about the grid's internals, so I move it into TReportGrid, where m_columns and m_header are directly available.

The new method returns the list and takes an optional std::vector<int>* for the logical order. It appends only when that pointer is non-null, so callers that do not need the mapping can pass nullptr. PrintGrid then shrinks to a single call. The mapping is the part that has to be exact. A test should hide or reorder some columns and check that the widths match the header for visible columns, that hidden columns keep their stored width, and that the logical vector lines up index-for-index with the returned columns.